When the main view goes away while the single sound picker is still open, picking a sound or asking for the full picker can still run the callbacks and touch a controller that is already gone. After teardown these callbacks should do nothing, the same as the delay and marker pickers.

In showSingleSoundPickerFor, the two lambdas passed to presentSingleSoundPicker capture only this plus line or type. The presentation outlives the call. If the main controller is torn down while the picker is up, the choose callback still calls soundNumberChangedToSystemIndexForMet. The "full picker" callback still calls c_.editors->dismissPresented and schedules showFullSoundPickerFor through c_.main.onMainAfter. Both reach through a dangling this.

I capture c_.main.alive by value in each lambda and return early when alive.isCancelled(). I use the same guard for the delay and marker picker callbacks in SwingDelayMarkers. Capturing a weak pointer would be a different scheme for one caller. The inner onMainAfter lambda still captures only this and type. Whether onMainAfter already drops work after cancellation still needs a look; if not, it needs the same guard. A test should cancel the token, then fire each callback and check that no sound change, dismissal or deferred full-picker presentation happens.